Opening a plain file's summary property set, creating it, and writing to it each list the file's extended attributes again, even when they happen through a single opening of the file. Within one opening of one file, the attributes should be listed only the first time they are needed. After that, the opening should rely on what it knows, and that knowledge must stay correct after its own writes and removals.

Right now `HasSummaryAttributes` and `WriteSummaryAttributes` each call `PresentNames`, and every call runs `listxattr` afresh, so an Open followed by a Create and a write lists the same file several times. `OpenedFile` already represents one opening, so that is the natural place to keep what that opening has learned. In this header I am adding a small struct holding a `listed` flag and an optional set of names. The three entry points that touch the list will take it by reference. I will leave `ReadSummaryAttribute` and `CheckSummaryAttributes` as they are for now.

A cache is only useful if it stays accurate, so `Put` has to add a name on set and drop it on remove. When the list could not be read, the optional stays empty, and each attribute is then asked for individually, exactly as today. `WriteSummaryAttributes` must copy the set instead of holding a reference to it, because its own writes change the known names partway through, and the rollback depends on the "before" state. The test should open the Summary set, write through it, then create the set again with replace in that same opening, and check that the earlier value is gone. That confirms the cached names reflect what this opening wrote.